The window switcher decides which windows belong to the program by trusting each window's _NET_WM_PID. Any other client can write the program's process ID there. That window is then treated as the program's own: activating it counts as switching to the program, and hiding the program minimises it too. Only windows the program actually made should count as its own.

Right now takeWindows reads _NET_WM_PID, and for a local window it takes any positive value up to 0x7fffffff as the owning pid. Windows with no usable pid go to the X-Resource query. So a foreign window that names our pid is attributed to ownSerial_. I want ownership to come from something a client cannot forge. The X server gives every connection its own resource_id_base and resource_id_mask, so a window id tells me which connection created it. I'll record the ranges for our own xcb connection and, when Qt runs on xcb, for Qt's connection through QX11Application. Those go in a vector of (base, mask) pairs. A new isOwnWindow checks a window against them.

Windows in our range get ownPid whatever their property says. A foreign window claiming ownPid is sent to noPid, so the server's answer decides its process. If that answer is still ownPid, the window was made in this process but not by the program, so I leave the pid at 0. The tests that depend on own windows move to a fixture that probably makes them on a recognised connection. A new test writes our pid onto another client's window. It checks that the window maps to that client's serial, that activating it makes the client front, and that hiding the program leaves it unminimised.